Every element content model in a DTD is handed to the full grammar through the fragment parser with the "elementSpecFormatted" rule, even the ordinary ones: groups, names and #PCDATA in plain ASCII. That is heavy for common DTDs. Those models should be read faster, with a tree identical to the grammar's.

Today ElementReader::ReadContentEntity passes the expanded text to model_.ParseFragment with "elementSpecFormatted". That runs the whole grammar even for a model like "(a, b?)*". I want one entry on KTSchemaModel, ParseContentModel, that reads the plain case directly and falls back to the grammar for anything else. The alternative is to special-case the text inside ElementReader. I keep the choice in the schema model instead, so callers stay simple. I also expose ReadPlainContentModel, which returns null when it declines, so a test can compare it against ParseFragmentOfLength.

The reader must decline rather than guess. EMPTY and ANY go to the grammar, as do non-ASCII names, leftover parameter references, and nesting past its depth cap. It must also decline anything the grammar refuses: mixed lists without ")*", mixed separators, trailing commas. That way error reporting stays the grammar's. The tree it builds must match the grammar's exactly, including node kinds, names, content type, occurrences and offsets. The test checks that tree equality and also which cases are read plainly.